Setting the vapour volume fraction with vaporization_ratio1 should leave the solver's bookkeeping consistent. The fraction, the vapour and liquid amounts (summing to the total N), the vapour mole fraction Fv and each phase's own total moles must all agree with that fraction. Separately, a printing level set with set_printing_flag through the base VLE interface should take effect on every kind of solver, not only the base one. Both behaviours need regression tests.

The test comment fixes the model behind the vapour volume fraction: the vapour takes 100 times the volume per mole of the liquid. With nV + nL = N, requiring nV·100 / (nV·100 + nL) = phi gives nV = phi·N / (100 − 99·phi). The denominator never drops below 1 for phi in [0, 1], so both ends are safe. phi = 0 gives no vapour and phi = 1 puts all of N in the vapour. Fv then has to be nV / N. Each phase object must receive its own amount: the vapour phase gets nV and the liquid gets nL, not the total and not swapped. So the test compares vapour.totalMoles and liquid.totalMoles exactly against current.nV and current.nL. I sweep phi over 0, 0.25, 0.5, 0.9 and 1 with N = 2, check that current.phi is stored exactly, and allow only rounding-level tolerance on the sum and the ratio. Any gap in vaporization_ratio1 in these respects still needs fixing in the solver itself.

For printing, the risk is that a derived solver, such as the Raoult one built by testing::propaneButane, keeps its own copy of the flag. A call through a VLE& would then update a value the derived solver never reads. The test sets the flag through a base reference and reads it back through the derived pointer, covering both a non-zero and a zero value. It also checks that the base default is 0 and that the base solver keeps the value it is given.